The hourly sales gadget plots today's sales per hour, but it gives no sense of whether the day is going well. I want a dashed reference line from last week's same weekday, or from the mean of the last four weeks, chosen in the settings, with a way to turn it off. I also want an optional daily goal. The totals line should compare against the reference up to the current time. The detail view should show progress toward the goal. The hour still in progress should be marked. Each hour's point should show a tooltip with its figures in both views.

As far as I can tell, the gadget loads today's sales for the window from 08h to 18h, 11 hourly points. It draws them in the compact summary chart and in the maximized detail chart. It fills lblTotaisMax with the total, the sale count and the ticket. Nothing puts those numbers in context. There is no comparison with earlier weeks, no goal, and no sign that the current hour is still running. Hovering a point does not say what it holds. The earlier tests fix only the values series, so everything else is new.

The comparison is the subtle part. If I compare today's partial total with a whole past day, the number is misleading all morning. So the reference has to be cut at "now" from the platform clock hook. Hours before the current one count fully. The running hour counts only up to the same minute, and later hours don't count. At 10:30 that gives 100 for last week, so 485,66 reads as +386%. For the four-week mean it gives (100 + 60 + 20) / 4 = 45, so +979%. The plotted reference still shows every hour, so the line covers the whole day. For a day that is already over, such as yesterday reached through btnVoltMin, nothing is running and the cut-off covers the whole day. In that case the totals show the reference amount itself, "sem. passada R$ 0,00". Probably this is because a zero reference has no meaningful percentage.

Both charts should share one source of the reference series. A dashed pen on a second line series is simpler than drawing a band, and tests can read it back point by point. The comparison setting takes "0" for none, "1" for last week and "4" for the four-week mean. Empty or unreadable text falls back to last week, not to none, because a bad entry in the config should not silently remove the feature. The daily goal is parsed in the Brazilian format, so "1.000,00" is one thousand. An unreadable goal like "muito" means no goal, not zero, so there is no divide-by-zero and no bogus 0%. The goal only shows in the detail view as "N% da meta" with the fraction for the gauge. The fraction can go above 1, as 161% shows. The summary keeps the plain total and has no fraction.

For the open point I need the index of the running hour, 2 at 10:30, which the chart draws differently. On a past day there is none. Tooltips come from a per-hour text list with 11 entries, and the chart answers QEvent::ToolTip by mapping the cursor to a column of the plot area. Outside the plot it must show nothing. The running hour reads "(em andamento)" and names the cut-off, as in "Semana passada até 10:30". A later hour reads "(ainda não começou)". The ticket appears only when there are sales, and the percentage only when the reference is not zero. The gadget lives in a host window that may never get focus, so I set Qt::WA_AlwaysShowToolTips on that window.

The test fixture will also need helper accessors on the chart class, Referencia, PontoAberto, Dicas, Destaque and FracaoDestaque. The config needs the comparison and goal setters.

The tests should walk through each configuration: default, week, mean, none and unreadable. For each they should check the reference points and the dashed style in both charts, the open point, the count of tooltips, the totals text and the goal text and fraction. Then they should switch to yesterday and check that no point is open. The tooltip test should send real help events at the 08h, 10h and 12h columns in both views, clear the previous tooltip between events, and confirm that no tooltip appears outside the plot. The configuration test should also check that no error messages were logged.